Under some X window managers a window we show or move can end up away from the place the program asked for, or the program keeps asking for moves it does not need. The frame's top-left is worked out from two separate readings, the client area's place and the frame margins. The window manager can frame the window between them, so the result mixes a before and an after. Reports that arrive before the window manager has taken the window in are also treated as final. Placement should act only on consistent, settled readings.

Today the widget reads `margins()` once and passes the result to `frameNow`. That function asks the X server for the client area's place through `ClientPlaceNow`, falls back to Qt's geometry, and subtracts the left and top margins. `showEvent`, `frameMoved`, `lookAgain` and `sync` (when hiding) all use it. The margins and the client place are separate round trips. If the window manager reparents or frames the window between them, I get a client place from one state and margins from the other. The frame corner that results is somewhere the window never was. `FramedPlacement` then takes that as a move nobody asked for, or as a request that was not carried out, and asks again.

I will pair the two readings by bracketing. First I read the client place, then the margins, then the client place again. If the two client readings agree, nothing moved in between and the margins belong with it. If they differ, I keep the newer client place, read the margins again, and try once more. A new constant, `kReadsToAgree`, limits this to a few extra reads so a window that keeps moving cannot stall the event loop. If the reads never agree, the margins I return were still read right after the last client reading. That is the closest pairing I can get. To make the bracketing easy, `frameNow` becomes `clientNow`, which returns only the client place. A new `seenNow` returns the frame place and margins together in a `FrameSeen`, because callers need both and they must come from the same reading. I could have re-read the margins instead of the client place. But the client place is the quantity that jumps when framing happens, so it is the better thing to check for agreement.

The second cause is timing. Under a window manager, a window that was asked to show stays unmapped until the manager has taken it in. Anything Qt or the server reports before then is provisional. I will add `ViewableNow`, which asks the X server for the window's `map_state` and reports whether it is `XCB_MAP_STATE_VIEWABLE`. Then `onScreen` wraps it. When there is no handle, or the query fails (no xcb connection, for example), it returns true. That way behaviour off X stays as it is now. `frameMoved` and `lookAgain` return early while the window is not on screen. In `lookAgain` the look is still used up first, so the looks still run out.

`showEvent` does not check `onScreen`. It passes the bracketed reading to `placement_.shown`, and `FramedPlacement` already treats a shown window whose margins differ as one still waiting for the manager's answer. Hiding in `sync` records `seenNow().place`, so the place remembered on hide uses the same consistent reading.

Other parts have to change too. The header gains the struct and the new declarations, and the X helper gains `ViewableNow`. `FramedPlacement` is changing alongside: it now keeps a separate `showOffset` and `moveOffset`. Fvwm, for example, puts the client corner at an asked place for a shown window, so the corner can differ between showing and moving. `carriedOut` now matches the move on its way first, and learns the corner from that move and from the answer to showing. Cleaner readings make that learning trustworthy, but I should still check that those callers expect exactly the arguments I pass.

For tests, the widget code is hard to drive without a real window manager. The consistency logic is simple enough to check by hand under openbox, fvwm and twm. I would check that a freshly shown window lands with its frame at the target, with no extra asks. The `FramedPlacement` tests should pin the separate show and move offsets. A reading whose client place and margins come from different states must never count as an unasked move. Reports that come before the window is mapped should not use up asks.